The benchmarks point the store at a program folder through a process-wide setting: they call SetAppPath before building windows or calling the group and contact functions, and those functions read it implicitly. This hidden global makes it unclear which address book a benchmark works on. It also lets one benchmark's folder leak into the next, for example when the search fixture has to re-set the path each time it is fetched. I want every benchmark to name the book it works on explicitly, so that fixtures are independent and the code says what it touches.

Today the benchmarks pass the program folder through global state. The card fixture, save_ours and delete_ours each call SetAppPath(program) before building windows or calling the store. The search fixture's accessor, searchBook(), calls SetAppPath(book.program) every time it is used, so whichever benchmark runs next sees the right folder. After that, frmMain, frmGroupBrowser, frmFindContact, ContactList and GroupsFolder() all find the folder on their own. The benchmark never says which book it means, and the order in which fixtures are built quietly decides the result.

The store is moving to an explicit book value. It is built with Book::In from the encoded program folder path and carries GroupsFolder() itself. GroupCreate, GroupsFolderEnsure, GroupFolderOf and GroupOpen take it as their first argument, and the fuzzer, the fault helper and the group store tests now pass one in. The benchmarks have to follow, so they include store/Book.h instead of store/AppPath.h. The card fixture makes one Book and hands it to both frmMain and frmGroupBrowser, so the two windows agree without any global. save_ours gives ContactList the book along with the group name. delete_ours works out the groups folder once, outside the timed loop, and passes those bytes to GroupDelete, which already takes a folder rather than the book.

For the search fixture, I could store a Book member. A small accessor that builds one from program on demand is simpler, because program is set in the constructor's initialiser list. Building a Book from a path is probably cheap next to the window work. search_first_ours builds it only while constructing each frmFindContact, which happens inside the timed loop and once more after it, so it adds little to the measured time. With the accessor in place, searchBook() no longer needs to touch anything global and just returns the static instance.

One detail is search_keystroke_ours. It keeps a static frmFindContact, and it used to call searchBook() first, only so the global path was set before that static was built. Now the static can take searchBook().book() directly in its constructor, which removes the need for the separate call.

The folder is encoded with QFile::encodeName, just as the tests encode theirs, because Book works in bytes. The fault helper passes argv bytes straight through. I should check that nothing else in this file still reads the old global, and that the frmMain, frmGroupBrowser and frmFindContact constructors really take the book in the position I'm using. For checking, the benchmarks should still build and run against the same folders. With no global in play, running them in any order or alone should give the same setup.